The three wraiths have no test coverage, so their behaviour can drift without anyone noticing. The Djin should teleport only onto empty map cells, including those in the last column and row, and stay put when there is nowhere to go. The Puppetmaster should stay hidden while any other enemy is alive, counting the last ghost slot, then come out where the last enemy died. The Grey Wraith's wander-and-attack frame cycle and its volley timing should hold. I want tests that pin all of this down so later changes cannot quietly break it.

This file already holds the shooter tests, ending with the slime and balloon case, so the wraiths belong here as their own section. All three have behaviour that is easy to get subtly wrong: random placement that can miss an edge cell, a scan over ghost slots that can stop one short, and a frame counter that has to branch at exactly the right step. Nothing checks any of it today, so I'm writing tests that state each rule outright.

For the Djin I fill the map with kWall and open only three cells: two in the interior and one at (kMapColumns, kMapRows). The far corner is deliberate, because an off-by-one in picking a random cell would most likely show up as that cell never being chosen. I set Frame to 12 so the next step is the one that fires, and I run seeds 1 through 400. On each seed the ghost either stays at 200,200 with no portal bursts, or it lands somewhere. If it lands, it must be at a tile's top-left corner, which I recover with (X-1)/kTileSize+1. That cell must be one of the open ones. There must be exactly two kPortalBursts, one where it left and one where it arrived, and no shots, since the teleport takes the volley's place. Across all seeds the set of cells it landed on must equal the full set of open cells. Four hundred seeds should be plenty to reach three targets, assuming the dice are reasonably uniform.

The companion case fills the map with walls and opens nothing. Over 200 seeds the Djin must stay at 200,200, still advance to frame 13, and produce no bursts at all. This guards against an endless search for a free cell, or a fallback that drops it onto a wall.

For the Puppetmaster I put a kPracticeTarget in slot 2 with HitPoints 0. It doesn't move, so it dies exactly where I put it. I also put a kGreySpook in slot kActGhosts, the last slot, because a loop bound that stops short would miss it and wake the Puppetmaster too early. For 20 frames the Puppetmaster must hold Mode 0, Frame 16 and its position, and fire nothing. By the end of that run the target's slot must be inactive. Then I clear the last slot and run one more frame. Now it must switch to Mode 1 at Frame 0, positioned at the dead target's centre (315,215) minus 10 in each direction. There must be exactly one burst, at 315,215. I'm inferring that it remembers the last death point from the target's middle, so the test fixes that as the contract.

For the Grey Wraith I step it 20000 times on kNormal and check how the frame moves on. Frames 0 to 6 advance by one. Frame 7 goes either to 0, to keep wandering, or to 8, to start an attack. Frames 8 to 15 advance with the wraith standing still, and 15 wraps back to 0. Shots appear only on frame 13, and there must be exactly three. Each starts at X+7, Y+10, and each has DX and DY with a magnitude from 1 to 6. To make sure the attack branch is actually taken, I require more than 10 volleys and a highest frame of 15.

No production code needs to change for this. If any of these expectations fails, that is a real bug in the wraith logic, most likely in the cell-picking bounds or the slot scan, and I would fix it there rather than loosen the test.